When a masked stretched piece is drawn and only part of it lands inside the target bitmap, the code still scales the whole image and mask pieces to the full destination size and then throws most of that work away. A piece stretched far beyond the visible area costs time and memory in proportion to its full scaled size, and sizes the resampler refuses make the piece silently vanish. Only the visible part should be computed. The pixels drawn must be exactly the same as that region of the full-size result, for both smooth and plain stretching.

Today StretchMasked copies the image and mask pieces out of the source, then scales each one to dstW by dstH. It uses ResampleBitmap with filter 6 when the stretch is "smooth" and StretchCopy otherwise. Only after that does it walk the rows from clip.Top to clip.Bottom and the columns from clip.Left to clip.Right, mixing through MaskRulePixel. Every scaled pixel outside clip is computed and then dropped. There is also a guard that returns when image or mask does not have width dstW. That happens when ResampleBitmap bails out, for example when dstW exceeds TBitmap32::MaxDimension. So a large stretch that is mostly off-screen either costs a full-size allocation or draws nothing at all.

The resampler is separable, and the taps for output index i depend only on i through the centre (i + 0.5) / ratio - 0.5. So I can build taps for just a run of outputs by giving MakeTaps a first index and a count, while keeping the global i in the centre formula. Weights for output i then come out identical to the full-axis case. I plan to pull the two-pass body of ResampleBitmap into an internal ResampleWindow that takes a window rectangle in output coordinates and fills an output the size of that window. The horizontal pass still has to cover every source row, because the vertical taps reach into them, but it is only ww columns wide. The vertical pass only produces wh rows. ApplyTaps is indexed locally, from 0 up to the count, which matches taps built from first0. ResampleBitmap keeps its checks and its identity memcpy path, and calls ResampleWindow with the full rectangle. Its behaviour should stay the same, except that dst.SetSize now happens inside the helper.

In StretchMasked the window is clip shifted by -dstX, -dstY. That is the visible part in the piece's own coordinates. The smooth branch calls ResampleWindow with it directly. Going through ResampleBitmap with a window parameter would also have worked, but it would keep the MaxDimension bail-out, and that check is exactly what should not gate a small visible window. For the non-smooth branch I size out to the window and hand StretchCopy the full destination rect shifted by -window.Left, -window.Top. This relies on StretchCopy clipping to the view while keeping the source mapping tied to the whole rect. I still need to check that it does clip that way. The old out.Width() ? … : TRect() guard goes away, since the shifted rect is always the real one.

The compositing loop then reads image and mask at y - clip.Top and offsets by clip.Left, instead of dstY and dstX. The width guard is dropped, because the helper always sets the window size. One case worth a look is an empty clip. That gives a zero-sized window and a zero-width mid bitmap, and I probably need to confirm TBitmap32 accepts that, or that an earlier return already covers it. I also need to make sure the piece handed to ResampleWindow is still at least 2 by 2. ResampleBitmap's "too small" exception no longer runs on this path, although the piece padding with std::min(x, srcW - 1) suggests it already is.

Rounding has to match exactly, not approximately. Each output pixel is computed by the same taps over the same inputs in the same order, and the weights still sum to 65536. So the results should be bit-identical to the full computation.

The test should draw the same call into a large target and a small one that cuts the piece off. It should then assert that every pixel of the small target equals the matching pixel of the large one. It should cover enlarging, shrinking in one axis, and the isCentre path, so that both the smooth resample and the StretchCopy branch are exercised.